Writing a value into our INI text can quietly store something other than what the caller asked for. A key containing "=" or beginning with ";", "#" or "[" turns into another key, a comment or a section header. Line breaks in a value are turned into spaces, and blanks at either end of a value are lost when the text is read again. A section name with a line break breaks its header. A write should either store exactly what was given, so that it reads back the same from memory and from the saved text, or fail with a reason and leave the text untouched.

Today `TIniText::WriteString` returns nothing and takes any section, key and value. It replaces every carriage return and line feed in the value with a space. It stores `entry.value` as the trimmed value but writes `raw` as the untrimmed one. It trims the key and uses it as is. So the in-memory value and the text disagree on blanks, a multi-line value comes back changed, and a key such as "a=b" is written as "a=b=x". When parsed again, that line is most likely the key "a" with the value "b=x". A key that starts with ";" or "#" becomes a comment, and one that starts with "[" can become a header. An empty or all-blank key gives a line with nothing before "=". The caller has no way to notice any of this.

The root cause is that the writer puts strings straight into a line format with no escaping. I could invent quoting or escapes, but values here are meant to be verbatim: the existing test stores a quoted Windows path with a semicolon and "%s" and expects it back exactly. An escape scheme would change how existing files read and would not match what other INI readers expect. Silently rewriting, which is what happens now with line breaks, is the very problem. So I refuse. `WriteString` returns bool and takes an optional `QString* error` that receives a sentence saying why. Nothing in `m_lines` is touched before the check passes.

The check follows what the reader does. Blanks around a key or section name are not part of the name, because names are compared trimmed in both directions, so " K " is accepted and lands on K. Inside the trimmed key I refuse an empty name, line breaks, "=", and a leading ";", "#" or "[". A ";" later in the key, as in "a;b", is harmless. For the value I refuse line breaks and any leading or trailing blank, since the reader would trim them. An empty value is fine. For section names only line breaks are refused. "Other]", "[T]" and the empty section should still round-trip, and the tests will prove that against the real parser. Once accepted, the value is stored untrimmed in both `value` and `raw`, so memory and text agree.

Callers that ignored the old void return still compile. They probably need a look to see whether they should show the reason to the user rather than drop it. The fuzz target should check the new contract. A successful write must read back equal both from the object and from a reparse of `Text()`. A refusal must give a non-empty reason and leave `Text()` as it was. After a save and reload, a stored value must read back as given.

The tests pin down both sides. There is a table of refused triples, each starting from "[S]\r\nK=1\r\n", checking false, a non-empty reason and unchanged text. There is a table of accepted triples, each checked to read back from memory and from a reparse. The reparse must produce identical text, and the untouched S/K must keep its "1" unless the write targeted it. The old multi-line test changes: the write now fails, and only "Quoted" remains under S.

While touching the file round-trip test, I also want to pin down the byte-order mark. Any U+FEFF after the file's own mark belongs to the text, so a UTF-16 file that carries the mark three times loads as text beginning with two U+FEFF before "[". It must save and load again to the same text. Whether `LoadFromFile` already strips only the first mark needs checking there.